Today a posting is written for a bare user number, so the writing code cannot tell what that user is allowed to do. Postings should carry their author together with that author's access rights. This UI consultation test should keep posting its fixtures under the new call.

The fixture helper in this consultation UI test posts its setup data with ledger::gravaLancamento(contabil.att(), l, 1, {}). The third argument is a plain user number. gravaLancamento is changing so that it takes an author value that carries rights, probably so the writer can check permissions itself and not trust every caller. The old call will stop compiling. The ledger and edit tests are moving the same way: ctx.usuario becomes ctx.autor, and gravaCabecalho and gravaLinha take an author as well.

I could build a local author in each test. A shared helper, testing_support::autorComTodosOsDireitos(1), from support/autor_de_teste.h, keeps every fixture the same. It keeps user number 1 and grants everything, so the fixtures behave as before and no rights check blocks the setup. The rights this test actually exercises still come from contexto()'s DireitoAcesso for the window. Nothing in the assertions should change. The test only needs to keep passing with the fixture rows written as user 1.